Several source and test files in the image streaming code no longer match the project's formatting style. Long calls such as `CTI_create` and `NewImageRecord`, a few multi-line conditions and ternaries, a short lambda passed to `SetRowSinkFactory`, and the one-line `SOA_release` are all wrapped differently from what the formatter produces. Any later edit near these lines then drags in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files are laid out exactly as the formatter expects, with no change in behaviour.

The image stream tests build their images with long `CTI_create` calls. The arguments are hand-wrapped and aligned under the opening parenthesis. In `ReleasedSinkImageIsGivenUpAndOtherImagesStayInMemory`, the factory lambda given to `SetRowSinkFactory` is spread over three lines, although its body is a single `std::make_unique<RecordingSink>(&log, 3)` return. The library and TIFF reader have the same kind of layout in `ReadWhole`'s row loop condition, in the `NewImageRecord` calls inside `AddStreamedImageDefinition` and `CT_make_internal`, and in the `where` string, the `ExtraSample kind` ternary and the `TiffPageSource` construction. `SOA_release` is also written on one line. None of this is wrong code, but it is not what the formatter emits.

The formatter's layout follows a consistent pattern. When a call doesn't fit, it breaks either after the `=` or, as in `CT_make_internal`, after the opening parenthesis, and puts as many arguments as fit on each line. Short lambdas go on one line. Function bodies are never collapsed onto the signature line. The line width appears to be around 100 columns, judging by where the new breaks fall, though I should confirm that against the configuration rather than assume it. I'd rather run the formatter over every affected file than hand-edit the wrapping. Manual fixes tend to drift again, and a tool pass makes the output reproducible. Reflowing only the test file would leave the library and reader still disagreeing with the tool, so all three files need to be handled together.

The main risk is accidentally changing a token while reflowing. I'll check that every argument list keeps its order and content: `CTI_KIND_PLANES_ALPHA` versus `CTI_KIND_PLANES`, the `8`, the `SOA_create(1)` calls and the trailing `0, 0`. In `CT_make_internal`, the size check multiplies width, height and planes as `std::uint64_t` and compares the product with `rec->externalPixels.size()`. It has to keep the same grouping once it is reflowed around `||` and `!=`. The same goes for the `rowBytes != 0 && !ReadRow(...)` short-circuit in `ReadWhole`. If the formatter configuration itself needs adjusting to produce this layout, that file changes too, and I need to look at it.

No new test is needed, because behaviour doesn't move. The existing `ImageStreams` tests should pass untouched. `TargetOfAStreamedDefinitionSendsItsRowsToTheSink` checks that a target routes to `PixelStorage::Sink` without growing `HeldPixelBytes()`, and the released-sink test checks that other sizes, and images created after the factory is cleared, stay `PixelStorage::Memory`. Both pin down that the reformatted calls still build the same images. Running the formatter in check mode afterwards should report no differences.